The "Please Wait . . ." window has two problems. Its Cancel button disappears every time a payment control call returns, so the window jumps between calls. A long wait text also wraps instead of widening the window. Cancel should stay in view, greyed between calls, and the window should fit its text.

Today SetCancelVisible sets both visibility and enabled state from one flag, and the constructor calls it with false to hide Cancel at start. So every false from the operator hides the button again, and the layout shifts whenever a payment call starts or ends. I want false to mean only "disable". Visibility should become true when a call first shows it and never go back. The constructor therefore has to hide and disable the button directly instead of going through SetCancelVisible. The clicked handler still disables the button, so one press still posts once. For sizing, I turn off word wrap on label1005 and give the layout a fixed size constraint so the window grows with the text.

The header comment and the SetCancelVisible comment need to describe the new meaning. The existing wait-window test should pin down three things: after a click and then false, Cancel stays visible and disabled; calling true re-enables it; and it stays hidden until the first true.